When a CH341 serial logger is plugged in but no serial port appears for it, the program says nothing. This happens when brltty's braille driver claims the chip or when the ch341 kernel module is missing. The user sees no logger and gets no hint why. The bridge layer should report such adapters both at start-up and when one is plugged in later. The session should then name the likely fix, removing brltty or loading ch341, for that USB device. Once the adapter's port does appear, it should no longer be reported.

The sysfs backend of the bridge layer today only knows about ttyUSB ports. It takes a snapshot of the bridge ports, then follows udev events or rescans, and calls the notify routine with +n or -n for COMn. A CH341 chip that has a USB device node but no tty below it never shows up in that set. Its arrival goes unnoticed, and the desk and the session have nothing to tell the user. The cause is plain. The layer keys everything on serial ports, and the failure I care about is exactly the case where no port exists.

So I want the driver to list bridge chips that have no port. I'll walk bus/usb/devices under the sysfs root, because every USB device is linked there by name. For each entry I read idVendor and idProduct and match them against the configured IDs. Interface entries (names with a colon) and root hubs (names starting with "usb") are skipped, since a root hub can carry any ids. I keep the entries that have no port below them. I could instead hook this into the per-port place lookup, but that starts from a port and so can never see a portless device. For notification I reuse the existing routine with the value 0, which no port uses. The desk then asks for the list again rather than being sent a name. The worker remembers which portless devices the start-up scan already saw, so those are reported by the startup scan, not by a notification. It also gives a new chip a short grace period before calling it portless, because the port normally appears just after the device.

The desk gets a PortlessBridges query and a new change kind, so it can turn device names into "usb:" places and tell listeners. The session turns those into an access-problem text that mentions brltty and modprobe ch341. The interface header gets a default that returns an empty list, so other backends stay unchanged.

For the test, the fake sysfs has to put the bus/usb/devices symlinks in place and be able to create bare interface folders. The test should pin down several things. A root hub with matching ids is ignored. A device from another vendor is ignored. A ported bridge is not listed, and the portless one is. A chip that turns up later triggers a 0. When its port finally appears, the port number is reported and the chip drops out of the list, with no further 0 sent.